The comments on the compound index and tag cursor interfaces leave implementers and callers guessing. Nothing says what happens on a duplicate Insert, who enforces unique tags, whether Flush writes in order or what a failed Flush leaves behind, what Seek means on a descending tag, when a cursor becomes invalid, or how Next/Prev behave unpositioned or after failure. These contracts need to be written down.

Right now Insert says only that `key` is exactly key_length bytes. Flush says it writes every changed page. Seek's comment assumes ascending order. NewCursor, Next and Prev carry no preconditions at all. Any implementation behind these interfaces, and any table code calling them, has to work out these rules for itself. Two readings seem plausible for a unique tag: the index rejects a second key, or the table resolves it. I'm writing down the second, since the table is what knows which record should keep the key. A repeated Insert of an identical entry is a no-op, so callers never need to check for existence first. For Flush I'm stating offset order, and that after a failure the changes stay queued for the next call. That lets a caller retry without rebuilding dirty state.

On the cursor side, Seek on a descending tag means the first entry, walking down, that is not above `key`. NewCursor requires tag < tag_count(), and the cursor must not outlive its tag through DropTag or a CreateTag that replaces it. Next and Prev return InvalidArgument when the cursor isn't positioned, and a failed move leaves it unpositioned. Concrete implementations probably need a look to confirm they match. Tests should pin down that a duplicate Insert doesn't change the tag, that a failed Flush followed by a successful one still writes everything, that descending Seek works, and that Next is rejected on an unpositioned cursor.